The demo relay program speaks only QUIC, so the WebSocket client path cannot be tried against the simulated feed by hand or in the demo. I want a `--ws-port` option that also serves secure WebSocket on 127.0.0.1 and plays the same per-subscriber feed on both transports. The test WebSocket relay cannot do this yet. It only writes to the newest connection. It listens only on a port the system picks when given caller certificates. It cannot react to a client's text message as it arrives, or tell whether a given connection is still open.

Today the fake WebSocket relay records every frame it receives into `frames`, so callers can only find them by polling. Everything it sends goes through `queue`, which posts to the relay's io_context and writes to whatever `newest` points at. That works for tests that talk to one client at a time. A relay program that serves several subscribers at once, each with its own symbol and LULD choice, needs three things the relay lacks: it must learn about a subscribe message when it arrives, it must send records to that particular connection, and it must know when that connection has gone away so the subscriber can be dropped. The listening socket is also always bound to port 0, while the program has to honour a port the user chooses.

For addressing, connections already get a number from `++connections`, so the first is 1. I will keep a map from that number to a weak pointer beside `newest`. Like `newest`, the map is touched only on the relay thread: it is filled after the accept and erased in the session's close path. `queue` gains a target number, and 0 keeps today's meaning of the newest connection, so existing callers stay unchanged. If the target is gone or closed, the output falls into the same path as a closed newest connection, so `pending_outputs` should not be left waiting. The new `send_binaries_to` ignores 0 outright, because passing 0 by mistake would otherwise quietly send to the newest connection.

The program asks whether a connection is open from its own thread, so the map cannot serve that. I will keep a separate set of open numbers under the mutex. The set gains a number in the same `update` that assigns the index and loses it in the same `update` that counts `ended`. That keeps `is_open` consistent with the counters that waiters already use.

For incoming text I considered having the program poll `frames`, but a callback is simpler and reacts sooner. The callback runs on the relay thread, right after `record`, with the connection number and the text. I take a copy of the text before the frame is moved into `record`. I also copy the `std::function` under the mutex and call it after the lock is released, because the program's handler will probably call `queue` or other methods that take the same mutex. Setting the callback goes through `update`, so it can change while the relay runs. Binary frames do not trigger it. The handler must stay short, because it blocks that connection's read loop while it runs.

The listening setup and the TLS file loading move into two small helpers, so the existing constructor and the certificate-files constructor share them. The latter's settings struct gains a port field, with 0 still meaning the system chooses, and so it becomes `TlsSetup`. The header needs that rename and declarations for `on_text`, `is_open` and `send_binaries_to`. The program then needs the option, a "ws-port <N>" line on stdout, and shared control parsing and feed building, so both transports play the same thing.

Tests should cover several things. Two clients each receive only their own binaries. The callback reports the right connection number for each text. `is_open` turns false after a client closes. A send to a closed or unknown connection still lets `wait_until_sent` finish. A fixed port is honoured. At the program level, a test starts it with `--ws-port`, reads the port line, subscribes over WebSocket, receives the opening records, and expects a clean exit on SIGTERM.